The saved-bytes encoder keeps two ways to produce output: it can collect all of a list's bytes in memory, or it can write them to a device piece by piece as they are made. Save only needs the device path. The collecting path duplicates logic, branches through every hot loop, and invites code that holds a long list twice. Keep one path: streaming to a device.

SavedBytes has two constructors now. One takes a sizeHint and collects everything. It sizes m_bytes up front, and in appendUtf8 it shrinks a piece to the room left whenever at least 4096 characters still fit, so that the estimate is never outgrown near its end. The other takes a QIODevice and streams. Every step checks m_device: roomFor writes out only with a device, appendUtf8 flushes at kWriteAt only with a device, encodePending either appends to m_bytes or writes, and finish either resizes and returns the bytes or writes out and frees the buffer. I drop the collecting constructor and make the device mandatory. Then roomFor and appendUtf8 always call writeOut, encodePending always writes while m_ok holds, and finish returns void after flushing the last piece and any lone high surrogate. The "fits" clamp goes away because it only served the preallocated collector. The header comments need updating to match.

The only remaining user of the collecting form is probably the test helper savedBytes. I rewrite it on top of a QBuffer, plus a helper that feeds a list of pieces. That lets tests check that splitting the text anywhere, including between CR and LF or between surrogate halves, yields the same bytes as the whole-text form. I still need to search the project for any other caller that used finish()'s returned bytes.